Photos saved as WebP that carry an EXIF orientation tag come out sideways or upside down. The WebP decoder ignores that tag, so the decoded image always keeps orientation 1, even when the camera recorded a rotation or flip. PNG now reads its EXIF orientation, and WebP should do the same for both still and animated files. Files without EXIF, or whose EXIF can't be parsed, should keep the default orientation.

Right now decoder_webp calls WebPGetFeatures and then hands off to premiere_image or image_fixe depending on has_animation. It returns whatever those give back and never looks at the container's metadata, so the image's orientation field stays at its default. In the extended WebP format the EXIF data sits in its own "EXIF" chunk, which the animation decoder doesn't expose. To reach it I'll use libwebp's demuxer: WebPDemux over the same bytes, then WebPDemuxGetChunk for the first "EXIF" chunk. I'll add a WebPDemuxer overload to the existing Suppression deleter so a unique_ptr frees it. One catch is that some writers keep the JPEG APP1 "Exif\0\0" header inside the chunk. So I'll try apres_entete_exif first and fall back to the raw bytes when it returns nothing, then pass the result to the shared orientation_exif that PNG already uses.

Edge cases: if the demuxer can't be built or there's no EXIF chunk, the result is 1. I'll read the orientation before releasing the chunk iterator, because the span points into the demuxer's data. The orientation is set only after decoding succeeds, so the memory-limit paths don't change. A test should encode a WebP with an EXIF chunk, both with and without the APP1 header, and check the orientation. It should also check that a plain WebP still reads 1.